The archive key derivation (PBKDF2-HMAC-SHA1) is being rewritten for speed, so that it no longer goes through OpenSSL's generic PBKDF2 routine. The test suite only checks it against a few RFC 6070 vectors. Those vectors do not cover passwords longer than SHA-1's block size, empty or long salts, or output lengths that end partway through a digest or span several digests. I want the derivation checked byte for byte against OpenSSL's reference PBKDF2 across those cases, including the exact parameters the archives use. A mismatch would make existing archives unreadable.

At the moment the unit test for pbkdf2HmacSha1 runs the RFC 6070 rows and compares the leading bytes of a 32-byte output. keyDerivation checks AESKeyForPassword against fixed vectors. The derivation is moving to precomputed inner and outer SHA-1 states driven by SHA1_Transform, to skip per-round HMAC setup. With that change, correctness depends on details the published vectors barely touch. A password longer than 64 bytes has to be hashed first. A password of exactly 64 bytes must not be hashed. An empty password or empty salt has to work. The output length can be a fraction of a 20-byte block or several blocks, which exercises the block counter and truncation.

OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 is the natural oracle. It is independent of the new block-level code, and the project already links OpenSSL. The benchmark will call the same function as its baseline. So I am adding pbkdf2MatchesOpenSsl, which runs a grid of inputs rather than hand-picked vectors. Password lengths are 0, 1, 6, 20, 63, 64, 65 and 200, so 63/64/65 sit on the hashing boundary. Salt lengths are 0, 8, 16, 64 and 100. Output lengths cycle through 1, 20, 32, 41 and 64. The 20 and 64 lengths cover one and several digests, and 1, 32, 41 and 64 cover partial final blocks.

I use QRandomGenerator with a fixed seed so failures reproduce. The password and salt bytes are random, and iterations fall between 1 and 300, which keeps the test fast. The test calls OpenSSL first and requires a return of 1, then compares hex strings so a failure prints readably.

Beyond the grid, I add one check at the archives' real parameters, kKeyIterations with kSalt and a 32-byte key. It goes through AESKeyForPassword rather than the raw function, so the password-to-bytes path is also pinned down. I use a Latin-1 ASCII password, so QString conversion cannot introduce ambiguity. The test file needs the QRandomGenerator and openssl/evp.h includes. The test target probably already links libcrypto because the library does, but that still needs a look in the build files.